Today the program loses work without warning. Ending it through "Programm beenden", the close box or the desktop session drops unsaved changes to the diagram. The save dialog also overwrites an existing file without asking. The program should ask in German whether to save, discard or cancel before changes are lost, and it should confirm before replacing a file.

The Dialogs interface gives only messages, input boxes, file dialogs, the print dialog and the program's own modal windows, so the shell has no way to put a three-way question. The save dialog's contract says outright that it replaces an existing file without asking, and the Qt implementation sets DontConfirmOverwrite to honour that. I'm adding a virtual AskToSave that returns Save, Discard or Cancel. Its default body answers Cancel, so a platform that cannot ask keeps the work rather than dropping it. Escape and the close box must also mean Cancel. The Execute comment changes to say the save dialog now asks before it takes an existing name, and "Nein" leaves the dialog open. The Qt side drops DontConfirmOverwrite and relabels its Save/Discard/Cancel buttons in German.

Hauptfenster needs a changed flag that SaveUndoState sets. It also needs a close path that asks once and is refused while another command is still waiting in one of its dialogs. The session manager's commitDataRequest must be covered too. ScriptedDialogs needs scripted answers for both questions. Tests should check that Cancel keeps the window open and the data intact, that Discard closes it, and that answering "no" to replace makes the dialog take the next file answer.